The wire helpers the engine loop tests use to play the front end now read through a per-connection reader instead of a raw socket descriptor. The tests still pass the bare descriptor, so they no longer build against the wire API. They need to read the handshake answer and every later reply through one reader that lives as long as the connection. That matters because bytes one read has already taken from the socket must not be lost to the next read, and these tests run long sequences of calls that have to stay in step with the engine.

Today the fixture makes a socketpair, keeps fds[0] as frontEnd_ and fds[1] as engine_, and every helper call in the tests passes frontEnd_.Get(). That covers ReceiveHandshakeAnswer, Call, GetDocument, SetOption, ClearOption, SetDocument, SaveAutoRecoverFile and DeleteAutoRecoverFile. The wire layer has now moved its receiving side onto a reader object. ReceiveInt and ReceiveText call in.Int and in.Text instead of recvInt and recvText on a socket. The request helpers take that reader and send through in.Socket(). The engine-side loop holds an in_ member built from its socket, so both ends read the same way.

The reason the tests cannot just wrap the descriptor at each call is a comment elsewhere: a reader made per message is fine only where "the front end sends nothing more before it has the answer". That suggests the reader may hold bytes it has taken from the socket but not yet handed out. In these tests the engine writes notifications, final codes, statuses and texts back to back. A reader made for one call and then dropped could take bytes that belong to the next reply. So the front end's side of the connection needs one reader that lasts as long as frontEnd_ and is passed by reference everywhere.

I am adding a fixture member, answers_, next to frontEnd_. It cannot be built in the member list, because the descriptor only exists after socketpair runs in SetUp. The reader probably has no default constructor either, since it is built from a socket. So I am wrapping it in std::optional and placing it in SetUp right after frontEnd_ and engine_ are reset, using fds[0]. The other choice would be a unique_ptr, or making the reader default-constructible with a later attach. The optional keeps the object in place and needs no change to the reader type. Declaring answers_ after frontEnd_ means it is destroyed first, so it never outlives the descriptor it reads from. It holds the descriptor only as an int, and ownership stays with frontEnd_.

Sending is unchanged where the tests send directly: SendHandshake still takes frontEnd_.Get(), because the send helpers keep their int-socket form. Only the receiving calls switch to *answers_. In FailedOperationsAreAnsweredAndTheSessionGoesOn the local int fd becomes a reference to the reader, and every call in the sequence goes through it. AnApiObjectThatCannotBeMadeFailsTheHandshake does its own handshake and reads the answer through *answers_ as well. StartSession is covered the same way. The other test files change alongside in the same pattern. The program test makes a reader right after sending its handshake. The scripted-engine helpers make one per message, which fits the per-message rule that comment gives.

There are edge cases. A call that gets notifications sends an int back mid-exchange through in.Socket() while the same reader keeps reading, so the reader must stay the same across that loop. The test where the handshake fails expects the loop to finish. The reader is never used after that, so it needs nothing special at teardown.

The existing tests already pin down what matters, as long as they run through one reader. ACallDeliversItsProgressAheadOfTheAnswer checks that progress notes come before the final answer and that a refused second note is handled. The long failure sequence checks that the connection stays in step across about a dozen mixed requests. If buffered bytes were lost or read in the wrong order, a later status or text there would come out wrong. No new assertions are needed. The point is that every reply on the connection is read through the one reader.